Exporting a report to a disk that runs out of space goes wrong. The file the user already had at that path can be lost or half overwritten, stray partial files can be left behind, and the error only says the file could not be written, not why. This also applies to printing to a PDF printer. The export dialog has two other problems. It picks the format from the filter even when the user types a different extension. It always suggests the Documents folder, even when that folder does not exist or the user just exported somewhere else. Exports should fail cleanly, explain the reason, and suggest a sensible place and format.

Today `ExportaPdf` builds a `QPdfWriter` straight on the target path and hands `DestinoDispositivo` a message from `ErroGravacao` that reads only "Não foi possível gravar o arquivo "…"." The PDF writer does not check its own writes. On a full disk it can truncate the user's earlier file and still report nothing useful. The other formats write in place too, so a failure midway probably leaves a partial file, or for multi-file formats several page files. I plan to route every writer through a write-to-temporary-then-confirm step. The PDF writer gets that step's device and takes its failure message from it. The final file is replaced only when everything succeeded, and a disk-full condition is named in the message.

The main test in this file has to pin that down for every format in `FormatosExportacao()`, plus the `QPrinter` PDF path through `ImprimeRelatorio`, since printing to PDF is a separate route. I build a large report, 400 lines in group "A", so that each format writes well past what is left. I use a small disk fixture that is skipped when it cannot be mounted. For each format I first write a file containing "anterior" at the target, then fill the disk leaving 4 KiB, and export. I expect four things. The message starts with the fixed prefix and the folder plus "Report". It ends with "": o disco está cheio." The earlier file still reads "anterior", and the folder holds only that one file. I check only the prefix of the path because multi-file formats name the page that did not fit, not the base name.

For the dialog, the filter alone should not decide the format. I'll add `EscolhaDoDialogo(arquivo, formatoDoFiltro)`. The typed suffix, lowercased, picks the format, and "jpeg" and "htm" map to "jpg" and "html". PDF and the e-mail attachment share an extension, so when the filter's own extension matches, the filter wins. When no extension matches, the filter's extension is appended. A trailing dot is dropped first, so "q1." becomes "q1.txt". Some edge cases belong in the table. "quadro.2024" is an unknown suffix and must gain ".pdf" rather than lose its number. A dot in a folder name, as in "/p.png/q1", must not count as an extension. "q1.pdf" must map to Pdf under a Texto filter but stay Email under an Email filter. The uppercase "XLSX" must keep its typed case in the returned path.

For the default path, `ArquivoExportacaoPadrao` currently returns the Documents location even if that folder is missing. I'll remember the folder of the last export for this run with `LembraPastaExportacao`. Then I take the first existing folder among that one and Documents, falling back to the home folder. A folder removed since the last export must not be offered.

To test the default path without touching the real user, I point HOME and XDG_CONFIG_HOME at a temporary folder. The config override probably keeps the real user-dirs settings out, so Documents resolves under the fake home. The expected results follow the steps in order. First comes the home folder, then Documents once it is created, then the remembered folder, and finally Documents again after the remembered folder is deleted. The environment is restored at the end. An ASSERT failing midway would skip that restore, which I should keep in mind.

Outside this file, the preview window needs matching changes. It should use `EscolhaDoDialogo`, show the failure in a message box, and not claim success in the status bar. I'm also adding a dot-matrix print action there, which reports a refusal from the print queue. Those get their own tests in the preview suite.